The command-line tool cannot split an archive across several segment files, and it cannot turn an archive into a self-extracting program. Users who need archives that fit size-limited media or uploads, or who need an executable that unpacks itself and optionally runs a program afterwards, have to use another tool. Add a `--volume-size` option to `a` and a new `sfx` command covering both.

This header holds the command structures that the CLI parser fills and the Run functions declared for each subcommand. TAddCommand has solid mode, block size and comment, but no way to cap how large a segment file may be. I'm adding an optional 64-bit VolumeSize. The parser converts inputs such as "200k" with a 1024 base and limits the value to between 1 and INT32_MAX, so the narrowing cast to the archiver's SetMaxSegmentSize stays within range. A value too small for the block size should fail at run time with exit code 2. A malformed suffix such as "12q" should fail at parse time with exit code 7.

For the self-extractor I'm adding a TSfxCommand alongside a RunSfx declaration and registering it in the subcommand table. It carries the archive name, an optional caption and default folder, the program to run with its arguments, and the overwrite mode as a string defaulting to "ask", checked against the known mode names. Three flags record what the user of the generated program may not change: which files are extracted, the overwrite mode, and whether the program is run. The flags stay plain bools so the tag written later can take them directly.

Tests should split an archive into several segments and check that each one stays under the limit. They should also list, test and extract the split archive to confirm it matches the source tree. If a segment is missing, the error should name that segment and its path.